The interpreter sources are formatted by hand, and it shows. Error guards are packed into one-line blocks. Trailing comments are padded with varying runs of spaces. Some lines run far past the width the rest of the code keeps. `if`/`else` pairs are squeezed onto single lines, case labels are stacked, stray double blank lines appear, and include order is uneven. Every edit now brings whitespace noise into review. I want all these files in one consistent style that an automatic formatter can apply and keep applying, with no change in behaviour.

Today the loader in `LoadImage` writes nearly every check as one line. The pattern is `if (...) { CMD_Err(...); return false; }`, and this holds for the header magic, the build range, the type, procedure and variable tables, and the main-procedure check. Other places fit the same mould. `ExceptionProc` puts `if`/`else` on two compact lines. The record-flattening branch puts a long `insert` call on the same line as its condition. The `CMD_Err2(erCannotImport, ...)` call overruns the usual width. Comments such as the one on `m_runDepth = 0` or the one in `Cleanup` about running out of memory sit after three spaces, while others sit after one. None of this is wrong. It is simply inconsistent, because each author formatted by eye.

The cleanest fix is to run a single formatter over the whole tree, not to tidy by hand. Hand edits would drift again at the next change. A formatter gives a fixed point that anyone can reproduce. One alternative is to tune the style so the compact guard blocks and aligned comments survive. I would rather accept the formatter's choices: guard blocks expand to one statement per line, `if`/`else` bodies move to their own lines, long signatures such as `RegisterFunctionName` and long calls wrap, and trailing comments get a single space. Keeping every local habit would make the configuration complicated and harder to trust.

The same pass touches the other files as well. In the header, the one-line deleter structs `TTranslatedCodeDeleter` and `TPreparedCallDeleter` open up. Aligned comments on constants like `MaxNameLength` and on `TQoProcRec` members collapse to one space. Stacked case labels in the standard-function code and in `AssignedValue` go one per line. The include list gets sorted, so `vm/Arith_p.h` moves after `common/Instruction.h`. That reorder is the only spot where formatting could in principle change meaning. I need to confirm those headers do not rely on being included in a particular order.

One outcome is mildly ugly, and I should look at it before accepting it. In `TLineEvents`, the comment on `Statements` runs over two lines. The continuation line loses its alignment and lands at member indentation, so it reads like a stray comment. I can reword it onto one line or leave it. Either way it is cosmetic.

Nothing semantic may move. Every expanded block must keep the same condition, the same error code and the same `return false`. I will be careful that no `else` changes which `if` it binds to when the one-liners split. In `ExceptionProc`, `m_unwindPending = true` must stay under `code != ErNoError`, and `m_fatalError = false` must stay under the else. The error codes stay exactly as they were, including `ErTypeMismatch` for an out-of-range array element type and `erInvalidType` for a bad field type.

For verification, the build has to succeed and the existing test suite has to pass unchanged. No behaviour is meant to change, so no new functional test is needed. The useful checks are two. First, running the formatter a second time produces nothing, which shows the tree is stable. Second, a whitespace-insensitive comparison of each file against its prior state is empty, apart from the include order.